Several pieces of the spot-measuring code repeat the same small jobs, each in its own way. Two functions copy a square window around a pixel into a scratch buffer by hand, one of them also taking off a background level. Elsewhere, whether a peak lies on the frame's edge is checked with its own four-way comparison instead of the existing window-in-frame test. A lambda also keeps a function-local static. I want these jobs done in one place each, so that they cannot drift apart, with every measured result exactly as it is today.

Today `spike_free_window` resizes `out` to side² (side being 2 half + 1), fills it row by row from `filtered` around p, subtracts each nearby spike's band-pass response, and then builds a contiguous side-by-side view over `out`. `wide_spot_centre` does the same copy into its thread-local `light` buffer, but from `frame` and minus `background`, and then builds the same kind of view to pass to `masked_centroid`. The two loops differ only in the source view and the level subtracted, so I will write one file-local helper that takes the view, p, half, a level and the output vector. It resizes, fills with the value minus the level, and returns the view. `spike_free_window` passes a level of 0.0f. Taking 0.0f off a float leaves it unchanged, NaN included, so its output stays the same.

In `spike_free_window` I take the view before the spike loop and return that same view afterwards. This works because the loop only writes into `out` through indices and never resizes it, so the data pointer the view holds stays valid and the view shows the corrected values. If someone later resized `out` after the copy, that would break. The helper's comment should say that the view points into `out`.

`window_in_frame` is already the exact rule for "the window of side 2 half + 1 around p lies in the frame": p[0] >= half, p[1] >= half, p[0] + half < rows, p[1] + half < cols. With half 1 its negation is p[0] < 1, p[1] < 1, p[0] >= rows - 1 or p[1] >= cols - 1. For a valid index that is the same as the `on_edge` lambda's check for row 0, column 0, the last row or the last column, even in a frame one pixel wide. So I will move it out of the anonymous namespace, declare it in the header with a note on what half 1 means, and have `on_edge` in `measure_spots` call it. I could instead give the edge check its own named helper, but that would be one more predicate that has to agree with this one.

In the same lambda area, `evenly_lit` holds a `static const` empty vector just to pass to `ring_spread`. A function-local static brings a guard check on every call and state that outlives the call, and it gains nothing here. A plain const vector declared just before the lambda, captured by reference, does the same job. The lambda is used inside `measure_spots`, so the vector lives long enough. I should still check that `ring_spread` only reads it.

Nothing else should need to change. Other callers of `window_in_frame` in this file keep the same signature, and since it is now declared in the header, any other user should include that header rather than keep its own copy. I need to check whether some other file already defines a function by that name that could now clash.

A test should pin down that the results do not change. `wide_spot_centre` and `spike_free_window` should give identical values on a frame with a background level, NaNs and spikes near the window. A spike-free window should match a plain copy of `filtered`. `window_in_frame` with half 1 should be false for every border pixel, including the corners and the single row or column of a thin frame, and true for every interior pixel. The threshold result of `measure_spots` for peaks on the edge should also stay as before.